A gdb client that connects to korvel-cli gdbserver and then stops reading its answers can hang the server. The server keeps trying to write answers the client never takes. Meanwhile no other client can connect, and SIGTERM (SIGINT for the Windows build under Wine) no longer ends it cleanly. The server should give up on such a client after a bounded wait, drop it, and serve the next one. It should still exit with status 0 when asked to end, even while it is stuck writing. A real-socket test should show both, and the tests should also run against the Windows program under Wine.

Today `TcpConnection::send` loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns only when all bytes are sent or when the send fails outright or returns zero. A client that has gone is handled, because `receive` reports it. A client that is still connected but never reads is not handled. Once its receive window and our send buffer fill, `::send` blocks. An interrupting stop signal only produces `EINTR`, and the loop retries. So the server sits in `send` with no end in sight. It cannot notice the stop request, and it cannot go back to `receive`, where a waiting second client would at least be refused.

The fix belongs in the connection. `send` should work against a deadline, a limit on how long answers may sit unread. It should send in pieces through a non-blocking helper and wait for writability while still honouring stop requests. When the deadline passes, or a stop arrives, it should mark the connection gone. `receive` then needs to respect that flag, so the session ends and the server goes back to accepting. I also want `receive` to look at the client's own socket before the listener. That way a client that closed and at once reconnected is not refused as a second client while its first connection's end is still queued.

I could simply close a client whose send buffer is full. But a slow but honest client, gdb fetching a large memory block over a busy link, would be dropped for nothing. A time limit on unread answers distinguishes stalled from slow. Putting it in the connection keeps the protocol layer unaware of sockets.

The test needs a client that does what gdb never does, so I'll write a small raw TCP client in the gdbserver test. It frames packets with the two-digit hex checksum. It fires `m80000000,800` requests, each 2 KB of RDRAM answered in about 4 KB of hex, with `MSG_DONTWAIT`, up to 20000 of them. It stops early once the kernel no longer takes more, and never reads a byte. A second client then asks `?` and waits for `$T05`. While the first is still held, the server refuses newcomers by closing them. So the test has to reconnect in a loop until it is served or a 60-second deadline passes. Then the served client stalls the same way, and the test sends the end signal and expects exit status 0. That pins down both properties: a stalled client is dropped, and a server blocked writing still ends when asked.

Edge cases: `ask` must treat a closed connection as "not served" rather than an error. It polls in 100 ms steps so the deadline is checked even when nothing arrives. It must use `MSG_NOSIGNAL` so a refused connection doesn't kill the test with SIGPIPE. The second stall must not rely on the first drop having happened in any particular order. The signal alone has to end the server.

The tests should also be able to run the Windows build under Wine. The shared test helpers take the program from `KORVEL_CLI` and the samples from `KORVEL_SAMPLES_DIR` when set. `end_request_signal` gives SIGINT when `KORVEL_CLI_FOR_WINDOWS` is set, because Windows has no SIGTERM and Wine passes SIGINT on as Ctrl-C. The existing demo breakpoint test's `::kill(..., SIGTERM)` switches to that helper too. Any other place in the tests that sends SIGTERM probably needs the same look.